When a JPEG's scan data is corrupt or truncated, the codec quietly ignores libjpeg's warnings and returns a partly gray picture, and the caller has no way to tell that from a clean decode. Callers need to learn, after a read or decode, that the pixels are incomplete and why. Metadata-only warnings should not count. Separately, a progressive file's coefficient buffers can push memory use well beyond the picture size limit, and that needs bounding too.

Today JpegCodec's Read and Decode treat corrupt or truncated scan data as a non-error: libjpeg's warnings are ignored and the bitmap is whatever could be decoded, with the rest gray. Header errors and empty input become PictureErrors, but a damaged body gives no signal at all. I want to keep the lenient behaviour, because that is how viewers show such files, and record libjpeg's first warning about pixel data in a new data_warning_ member, exposed through DataWarning() as a const reference that is "" when nothing went wrong. It must be cleared at the start of every Read and Decode so that a clean file after a broken one reports nothing. Only the first warning is kept, since the later ones usually follow from it. Warnings about metadata, such as an unknown JFIF revision or a bad ICC profile, must not be stored. That probably means the warning hook in the implementation checks libjpeg's message code rather than the text.

I also want the library's own allocations, such as the full coefficient buffer of a progressive file, counted against kMaxPictureBytes together with the bitmap. That probably means setting libjpeg's memory limit from the picture size once the header is read. Tests should cover a truncated file ("Premature end of JPEG file"), a clean file giving "", metadata-only warnings giving "", reuse of one codec after a bad file, and a large progressive file that is refused.